The main window's catch-all set of hooks that other pages fill in is being retired now that pages plug in through the page table. Settings profile export and import still reach through that set for their field list. They need to keep working, unchanged, once it is gone.

Today ExportProfile and ImportProfiles get their list of profile fields from hooks.profileFields. When that hook is empty, export returns "No settings to export." and import returns its result early without running CheckProfileTexts. Otherwise export calls ReadPendingPages before writing WriteProfileText, and import calls it before collecting the fields and running CheckProfileTexts. The Hooks struct is leaving the header. Its other members are moving into PageEntry fields such as beforeUndo, which UndoLastApply now calls instead of hooks.clearShortcutBoxes. So these two functions must stop naming it.

The profile field list covers the whole window, not one page, so a per-page PageEntry field does not fit well. I am giving TForm1 its own callable, ProfileFields, which is probably a std::function that can be tested for emptiness. Keeping the same empty check keeps both guards working as before. Tests should pin down three things: export with no provider returns that exact message, import with errors or no provider returns early, and both read pending pages before asking for the fields.